Building layers currently take their height-class colours from the global options when the layer is created, so every view colours buildings the same way. Each map view should take the option classes when it is made and keep them. Its building layers, including ones added later, should use that view's classes, so two views can colour buildings differently.

Today the TdgtBuildingLyr constructor checks GlobalBuildColors() first. It falls back to the owning TdgtBuildingMap's BuildColors, and then to DefaultBuildColors(). The global options therefore override any per-view choice, and a layer has no way to be told different classes after it is built. TdgtBuildVecLyr has the same constructor comment and probably the same lookup.

I want the layer manager to hold an optional set of classes that the view sets once, at construction, from the options. Layers get a virtual TakeBuildColors that does nothing by default. The building grid layer overrides it to compare, store, rebuild the legend and DoChange. The vector layer forwards it to SetBuildColors. The constructors drop the global lookup and keep the map/default fallback.

AddLayer must now go through PrepareLayer so layers added later also receive the classes. When no classes are set, layers keep their map's own. Tests should pin three things. Two views with different classes colour independently. A layer added after SetBuildColors picks them up. Identical classes cause no change event.